A probe class path element that names a FIFO, a device or a directory where a zip archive is expected can make the archive search block for ever or read without end. Such elements should be skipped at once, with a log line saying why. Missing or unreadable archives should still count as empty, as they do today.

Right now searchProbeArchive calls ProbeArchive::open(path) and returns quietly when it gets null. Probably the platform code under it opens the path plainly, so a FIFO with no writer stalls the open and a device like /dev/zero never runs out of bytes. Checking the path with stat in this function would leave a gap: the name could change after the look. The check has to happen inside the open itself, on the file that was actually opened. So open takes a FileRefusal out-parameter, and the platform implementation has to be moved to openRegularFile, which opens without blocking and then runs fstat. That work still needs doing in ProbeArchiveLinux.cpp. Every caller of open has to change, the test helper included.

In this function I log only when the refusal is kNotRegularFile, and the path goes through Logger::asOneLine. Any other null result stays silent and means an element with no entries, same as now. A test should cover a FIFO, a link to a FIFO, a directory ending in .jar, /dev/null, a regular file and a missing path. Each should come back quickly with the refusal it is expected to give.